Several views that draw a keyboard focus ring each carry their own copy of the same steps: size the ring overlay to the view, raise it above the view's other children, then show or hide it. These are the table view, the map view, the PDF page view and the details scroll area. The copies can drift apart, and each new view that wants a ring has to write them again. The table view also repeats the steps for taking in a freshly made or handed-in row cell. One shared way to place the ring, and one shared way for the table to take in a cell, are wanted.

Today `TableView::updateFocusRing` sets the ring's geometry to `rect()`, raises it and sets its visibility from `hasFocus()`. `MKMapView` does the same in `keyPressEvent` and `focusInEvent`. The PDF view's `PageFocusRing` does it in a private `update()`, and `DetailsScrollArea` does it inline in its `focusChanged` handler. The ring is already a `FocusRingOverlay` child of each view. Because the table and map views hold it as a plain `QWidget*`, they can't call behaviour that lives on the overlay. I'll give `FocusRingOverlay` a `showAlongParent(bool)` that takes its geometry from `parentWidget()->rect()`, raises itself when shown, and hides otherwise. I'll also retype the `focusRing_` members in `TableView` and `MKMapView` to `FocusRingOverlay*`, with forward declarations in their headers. The map view's input file then needs the overlay header included.

One subtlety: the old code used the owning view's `rect()`, and the new code uses the parent's rect. These only match if each ring is parented directly to the view it rings, so that is worth confirming for each caller. In `DetailsScrollArea` the ring only moves when focus flips. Likewise, the map view's key handler still calls it only while the ring is hidden. Hiding no longer touches geometry, and nothing visible depends on that.

In `TableView`, both `dequeueReusableCell` and `layoutRows` reparent a cell to `viewport()` and set `cellsTakeKeys_` if the cell accepts Tab focus. I'll pull that into a private `adopt`. For tests, I'd check that a focused table shows its ring covering the view, and that a cell with a focusable control, whether created or handed in from another parent, still joins the Tab chain.